When an offered language is declared in the settings but its language file is absent from the Language folder, the app still treats that language as usable. It can start up in that language or switch to it from the title bar menu, and then every text comes out empty. A language should count as usable only when its file is declared and actually present. Start-up should fall back to a language that works, and the menu entry for a missing file should be disabled. Asking for that language anyway should leave the current one unchanged.

Right now, usability means only "declared": m_languageIndexes.at(i) >= 0. LoadConfig uses that test to move past an undeclared current language to the first declared one. SetLanguage uses it to refuse undeclared choices, and the title bar enables menu actions by it. CurrentLanguageFile returns the current declared file, else the first declared file, else a default. None of these checks whether LanguageFilePath of the file is really on disk, so a declared but missing file passes, and LanguageTexts::Reload loads nothing.

I'd add one public predicate, LanguageUsable(index). It is true when the declared index is in range of m_languageFiles and QFileInfo of the resolved path is a file. Using it in LoadConfig, SetLanguage and the title bar keeps all three in agreement, which is better than repeating the file check in each place. CurrentLanguageFile needs more care. When the current language is usable it returns that file. Otherwise it should prefer the first declared file that exists. Only when no declared file is present does it fall back to the old order, so it still returns a name in that case. The header comment has to describe this new order.

Edge cases: an index outside m_languageIndexes, a declared index past the end of m_languageFiles, and no files present at all. Tests that write configs declaring files which aren't on disk will now choose differently. They need those files created for the test's lifetime. A new test should check two things: a missing file's menu action is disabled, and SetLanguage on it keeps m_currentLanguage and the loaded texts unchanged. Another should check that start-up skips an offered language whose file is missing.